The parsing of the fit command's channel map and scale texts lives inside the Qt command-line tool, so nothing else can reuse it. Move it into the recordings code as plain-string logic, with the same accepted forms and errors, and keep it covered by tests.

Today ParseChannelMap and ParseScales sit in the fit command source. They take and return QString, and they bake the "--map takes" and "--scale takes" prefixes into their messages. ParseScales accepts a single positive number that fills every channel, or comma-separated KIND=S pairs. V covers the channels up to chVN, I covers the rest, and a named channel sets only itself. The FitCommand test for scales here exercises that through the command's namespace. I am moving both parsers into a recordings module that works on std::string. The caller adds the option prefix and converts the message back to QString. That keeps option wording in the tool and leaves the parsing free of Qt.

Once the functions leave, this ScalesByKindAndChannel test no longer belongs with the command tests, so I am dropping it here. The same checks should move to a test beside the new parser. They must still pin that "V=0.4, I=20, I2=5" gives {0.4, 0.4, 0.4, 0.4, 20, 5, 20, 20}, that "0.25" fills chIN too, and that "V=-1" is rejected. It is worth adding a map case for a pair without '=' or with an unknown channel. The std::string version also needs a look to confirm it keeps the old trimming and case-folding and PositiveNumber's rejection of zero and negatives.